Tapping a minimum or maximum on a graph gives an x that is only good to about 1e-8. Near a smooth extremum the function values are flat to rounding, so comparing them cannot place the point any better. Zeros and crossing intersections are already exact to a few units in the last place. Extrema should be located nearly that precisely, so copied results are trustworthy.

Today walkToMinimum walks from the candidate with a step of a tenth of a pixel that shrinks tenfold, then runs a golden-section search and returns. That search compares values only. Over roughly 1e-8 of x those values agree to rounding, so this is the limit. The oracle test's comment says so, and the oracle test allows 1e-7 in x for extrema and touching points.

The derivative still changes sign cleanly at a smooth extremum, and the bisect helper already exists. My plan is to bisect a fourth-order central difference, with a step of a hundredth of a pixel, over a small window around the golden-section result. I accept the new point only if its value is no worse than the old one, within a few ulps. I'm not going to tighten the golden search, because values can't do better than this. A kink like abs still bisects to the kink. Flat bottoms and curves that end at the extremum have no sign bracket, so they keep the walk's point. Touching zeros take the same path. The header comment needs updating, and the test tolerance tightens to 1e-12 relative.